When a table has a NOT NULL primary key and also a unique key that a row may leave NULL, such as a DECIMAL(65,30) column, edits through a query that selects the primary key can miss or hit the wrong row. The row is matched on items whose client values can be less exact than the server's. When the query selects that non-nullable key whole, the row should be identified by its columns alone, for both modify and delete.

In _nFindQueryRowNaming, when pclRecord->bUniqueKeyNotNullable() holds, the function returns NA_ROW_NAMED_BY_ITEMS at once and leaves pKey empty. That early return comes before piUniqueKey is even called. The row is then named by the items, so a column like d, a nullable DECIMAL(65,30) the record may treat as a key, takes part in the match even though its held value may differ from the server's. The two test rows, 0.100000000000000000000000000001 and 0.1, show how that goes wrong. The table already has a key no row leaves NULL, so I want to use it instead of the items. I split that condition out of the early return: I fetch piKey first, and if bSelectedWhole(pclRecord, piKey) says the query selects it whole, I push its column names into pKey. I still return NA_ROW_NAMED_BY_ITEMS, so the caller's path is unchanged and only the key list is filled.

Composed keys need care. Components come from piGetItemComponent(n + 1), so the index is one-based, and each component that is not piKey itself must be released. I stop at a null component or after 32 columns. If pKey does not end up with exactly nKeyColumns names, I clear it so a partial key never names a row. piKey itself is released whenever it was found. When the key is not selected whole, pKey stays empty and the row is named by the items as before. Tests should cover modify and delete on the primary-key-plus-nullable-DECIMAL table and check that only row k=1 ('p') is written.